The replacing-export test checks only that an export dying before its renames leaves every old file untouched. It never checks that the same export, run to completion afterwards, still replaces every old file with freshly exported content. A leftover from the aborted run could quietly break that, and the test would not notice.

Right now the test exports five files into `out` and overwrites each with "old". It runs an export whose callback kills it before the renames, then asserts that `Contents(out)` equals `before`. That shows the abort is harmless. It says nothing about whether the directory can still be exported into. Temporaries or partial state from the dead run might make a later export fail, skip files or keep old content. I want to pin that down in the same test, because only this scenario produces that state.

Before anything is overwritten, I capture a snapshot `fresh` right after the first successful export. That avoids hardcoding expected bytes, and it compares the recovery against what a clean export actually writes. At the end I run `SaveStoredFiles` again with no callback and expect `saved` to be 5u and `Contents(out)` to equal `fresh`. This shows every "old" file is replaced and nothing extra is left behind. Whether `Contents` lists stray temporaries depends on how it is written, so that still needs a look.